Switching the spin format after a check should turn the check's spin text into exactly what a check in the new format writes. Today, when an article's version holds the other format's separator, such as a | inside an Ama text, the output box is left unchanged. The user has to run the check again to get the pipe format.

Today the switch goes through changeSpinFormat. That function reads the text again and refuses when a version holds the new separator. In the test, "A cup | a mug" blocks the switch to the pipe format, even though a pipe check writes that text happily with the | kept as plain text. Reading the text back cannot tell a separator from a literal ~ or |. Only the structure knows. So I will measure where writeSpinText puts each separator straight from the SpinText. I walk the groups the way writeSpinText does: a brace or separator plus each version, the closing brace and two line breaks after each group, and the one extra title break. The result is a list of offsets, separatorPlaces. Then changeSeparators overwrites just those characters.

Swapping one char16_t for another keeps the length fixed, so the offsets stay valid in both directions. The walk must match writeSpinText exactly. The title-break handling in particular still needs checking against it. The window has to keep those places for the last check it wrote, and use them only while the box holds that text unchanged. Tests should pin down that Ama→pipe equals a pipe check's output and that switching back gives the original. The fuzzer should check the same round trip.